The screen saver works only on Wayland compositors that have layer-shell. On a plain X11 session it just refuses with "WAYLAND_DISPLAY is not set". It should also cover every monitor of the X server named by DISPLAY, so X11 users get it too. Refusals should say clearly which window system could not be used.

Today glyphfall-saver looks only at WAYLAND_DISPLAY. With no Wayland environment it exits 1 with a line saying WAYLAND_DISPLAY is not set. The usage text describes it as a Wayland-only saver. I want it to fall back to X11 when there is no usable Wayland session, drawing a scene on every monitor of the DISPLAY server, above every window. The message for the case where neither environment variable is present then has to change so it mentions both, ending in something like "nor DISPLAY is set". The E2e case in SaverRefusesWhatItCannotCover that sets no environment should match on that wording.

The open question is --idle. On X11 I would rather not build my own idle detection, because XScreenSaver already owns idleness there. So --idle on X11 is a bad argument: exit code 2 with a line naming XScreenSaver. The usage text has to say this and reword the exit codes to cover both window systems. The new test case gives DISPLAY=:4095, which probably names no running server, together with --idle 5. It expects exit 2 and "XScreenSaver owns idleness". That pins down that the --idle refusal happens before any attempt to connect to the X server.